Three gaps in the decoder's output handling. First, "-o -" should mean standard output, as it does for most tools, but today it writes a file literally named "-". Second, when one input cannot be read, the other inputs are still decoded, yet a file named with -o is replaced by that partial CSV. It should keep its old contents, with a message saying why. Third, stopping the program with SIGINT, SIGTERM or SIGHUP while it writes to a file leaves a stray temporary file in the target directory. Each of these should be covered by a test.

In the program test fixture, `run` does everything in one step. It writes the input into a temporary directory, forks, and in the child opens stdin, stdout (a file, /dev/full, or the write end of a pipe) and stderr. It then changes to the working directory, sets the file size limit, execs, and waits. That suits tests that only check the end state. It cannot start the program, watch the directory while the program is still running, and then signal it, which is what an interrupt test needs.

The causes sit in the other files. The output goes to a temporary file from `mkostemp` that is renamed on commit. When a signal kills the process, nothing unlinks that file. The output path "-" is treated as an ordinary name. An unreadable input makes the exit status 1, but the output is probably still committed. On the program side, I plan a signal handler that only touches a fixed buffer and a `sig_atomic_t` flag, unlinks the temporary file, restores the default action and re-raises. I also plan a `toFile` check that excludes "-", and a message form that takes a plain reason string, so the "left unchanged" line shares the same prefix and flush.

For the fixture, I split out a `start(args, in, out, err, fileSizeLimit)` that takes descriptors opened by the caller. The child dup2s them onto 0, 1 and 2 and closes descriptors 3 through 1023, so that no stray copy of a pipe end keeps the pipe open. It then does chdir and setrlimit as before. `run` now opens the three descriptors in the parent, calls `start`, and closes its copies. I could have kept the opening inside the child with another mode flag, but then the interrupt test would need a special case in `run`. Passing descriptors keeps one way of launching the program. I also check that the input write is complete, and I switch the paths to QString so that `readAll` takes them directly. stderr no longer needs O_TRUNC because the directory is fresh on every run.

For the interrupt test, stdin is a pipe whose write end the test keeps open, so the program blocks waiting for input after opening its output. The test polls `entries()` up to 500 times at 10 ms until something besides out.csv appears, and expects it to appear. It then sends SIGTERM, waits, and only afterwards closes the write end. That order matters: closing it first would let the program reach end of input and commit instead. The status has to be WIFSIGNALED with SIGTERM, which shows that the handler re-raises rather than exiting. Afterwards the directory holds only out.csv, still containing "old". `removeOutputOnInterrupt` keeps an ignored signal ignored, and main probably has to call `removeOutputOnInterrupt`; that still needs checking.

The input failure test passes "a.log missing.log a.log" with an existing out.csv. It expects status 1, the "No such file or directory" line followed by "out.csv: left unchanged, as an input could not be read", the contents still "old", and no leftover temporary file. For "-", I add a case to the `ProgramOutput` format instantiation, so that "-o -" must produce the same captured standard output as the default case.

The help text needs to mention "-" and the unchanged output file. I also split the benchmarks into a new CSV and a replaced one, because replacing an existing file costs a little more.